In unoptimised builds, the AVX2 variant of the scan over the nodes (running maximum, minimum step, finiteness check) is not dependable. Its vector loads go through a helper that is a real function call when nothing is inlined, and that call can pass the vector with a different convention than the AVX2 caller expects. The scan must behave the same at every optimisation level, so that debug builds can be trusted and checked against optimised ones.

The scan is a template over a vector type V and mask type M. It loads its lanes through a local lambda, laden, which captures x and takes an offset. With optimisation on, the lambda disappears into the loop. At -O0 it stays a separate call that returns a V by value. For the AVX2 instantiation that V is a wide vector, and the lambda's body probably does not carry the AVX2 target of the surrounding function. The lambda and its caller then disagree on how that vector is returned, in registers or in memory. That is the fault: a calling-convention mismatch that only shows up once inlining is off.

Forcing inlining settles it, because with no call there is no convention to disagree on. I could try to attach always_inline or a target attribute to the lambda itself, but attributes on lambdas are awkward and easy to get wrong. Instead I make laden a namespace-level template that takes a const double pointer and is marked gnu::always_inline, and I note why in a comment. Each call site passes x plus its offset, and the loads still go through memcpy, so unaligned access stays fine. The bounds do not change: the loop condition i + 2*breite + 1 <= anzahl still covers the furthest read, at x + i + breite + 1 plus breite lanes.

The lambda is local, so no other code uses it. The memcpy was already used before, so its header is presumably already included. A test should build the AVX2 path at -O0 and compare its results with the scalar path. It should cover lengths around 2*breite + 1 and inputs containing infinities and NaN.